A reset of the state folder that is killed partway through can leave a mixed machine: old volumes gone, faults removed, the config not yet rewritten, or caches half removed. A reset should be all or nothing, so that after any interruption every later call sees either the old machine whole or the new one.

Today Reset takes the exclusive lock and then changes things in place. It deletes the faults file and the whole volumes folder, recreates volumes, C and D, picks a session whose cache folder is free, writes the config, and then removes the other caches. A kill between any two of those steps leaves a folder that is neither machine. I want the new machine built aside in reset.new, with volumes C and D and a config holding the chosen session. One durable rename then turns it into reset.ready. A kill before that rename leaves the old machine untouched. After it, a FinishReset step installs the new machine, and each of its steps must be safe to repeat. Session also has to start from 0 before searching, so a caller's stale session isn't kept.

Only a call that holds the lock can finish the switch, so Locked has to do it, and I rename the raw acquisition to LockedAlone. A shared caller that finds reset.ready can't finish the reset under a shared lock. It drops that lock, takes the exclusive one so FinishReset runs, and then loops to take the shared lock again. Before the build starts, reset.new must be cleared with remove_all so that a leftover, or a link, never reaches its target. A test should kill resets at random points and check after each kill that the volumes, view, reads and writes all work. It must also confirm the result is exactly the old machine or exactly the fresh one.